If the config file already exists but lacks some keys, those settings load as 0, false or empty instead of their factory values. This happens when the README's service-mode line is run on a fresh machine before the station has ever started, leaving a file with a single key. The station then has an empty working directory, an empty file prefix and quality 0, so every capture fails. Missing keys should take their factory values, and the working directory should exist. Values the file does contain, including an explicit 0 or empty string, must still be kept. A new optional page-feature switch also needs to be stored in the file and default to off.

Today there are two paths. When there is no file, init() writes one with factory values. When a file exists, each key is read and a missing key falls back to the zero of its type. The test table pins this with a holdsZero visitor over the int, bool, QString and QStringList member pointers. The sparse-file test asserts it too: quality is 0 "not the factory 80", savePrefix is empty, and gnPaizhao and gnIswhite are false. That was a convenient rule, but it is wrong. The fallback value probably comes from a default-constructed QVariant converted to the field type, so the reader never consults the factory column.

The settings table already carries what is needed. Each ConfigSetting has an optional factory value and a constructed value. The missing-key fallback should be setting.factory when it is set, otherwise setting.constructed. This matches the expression the table test will now compare against through fieldValue and shown. I prefer this to patching individual fields, such as special-casing quality and prefix, because every setting gets the right answer from the same source init() uses. A future key therefore cannot drift. Rewriting the whole file on startup is another option, but it would change a file the user or the README produced, and it would still depend on the same defaults anyway.

The boundary that matters is "missing" versus "written". A key present with quality=0 or prefix= must keep that value. Only an absent key falls back. So the reader has to check whether the key exists, not whether the value it gets back is zero or empty. The partial-file case covers this. It writes codec=png, quality=0, playsound=false and an empty prefix, and expects all four back as written. Unwritten outResolution should come back as 3 and fontFamily as "Arial".

The working directory needs the same care as init(). A fallback path under the home directory is useless if the folder is not there. The service-mode test removes that directory first. It then expects documentsLocation to be the home-based path and expects QDir(...).exists() to be true after the Config is constructed. The test also checks that webSocketMode is read as true from the single key, and that savePrefix "IMG", saveNumber 1, quality 80, codec "jpg", watermarkColor "ff000000", gnPaizhao and gnIswhite all take their factory values.

Alongside this comes a sixth optional page feature, extra/anyTable. It goes into kFileKeys and the settings table, and a fresh file writes it as false. That raises the expected key count of a newly created file from 48 to 49. The settings dialog test elsewhere also has to grow to six switches with a cbAnyTable box. The table-wide round-trip test covers the new key automatically once it is in the table.

For the tests, holdsZero goes away. The final loop of the round-trip test should compare every field of a Config read from a file with only an [image] header against factory.value_or(constructed), reporting the key on failure. The old zero-reading test becomes the service-mode scenario plus the partial-file scenario. Its comment should explain that the failure it guards against is every capture failing on a fresh machine. The block comment above the round-trip test also needs to say "factory value" instead of "zero".